The discipline data dialog repeats, in its own close handling, logic that the shared validated-dialog base should own: which results count as cancel, when the number fields get validated, and only then whether a user-defined formula parses. That copy can drift from the base class and from the other dialogs. Its members also carry unclear generic names such as edit1_, edit2_ and radioGroup1_. The dialog should plug its formula check into the shared close path and use descriptive names. Behaviour must not change: cancel still closes, and an unreadable user formula is still reported with the cursor at the fault.

Today TDisziplinDatenDlg overrides done(int). Unless the result is QDialog::Rejected or mrCancel, it runs ValidateEdits(this). If that passes, it runs CheckFormula(), and it returns without closing when the formula is refused. Otherwise it hands off to ValidatedDialog::done(result). CheckFormula returns true at once unless the kind group's ItemIndex is kKindUserFormula. For a user formula it fills a TDisziplin through GetDisziplin and hands it to a TPunkteFormel, with ErrorMsgProc temporarily swapped and restored. On failure it calls ReportError, focuses edit2_, puts the cursor at position - 1 and returns false.

The trouble is that this override restates the base class's decision about when a dialog may close. Whether cancel skips validation, and whether the edits are validated before anything else, is a policy of ValidatedDialog. Here it is copied into one subclass. When ValidateEdits fails, the override falls through to the base done, which probably validates again and refuses there. So the edits may be checked twice, and the ordering depends on two places agreeing. The header gives ValidatedDialog a virtual AcceptsClose that subclasses override under protected. That is the natural seam: the subclass states only its own extra condition, and the base decides when to ask.

So I rename CheckFormula to AcceptsClose, declare it protected with override, and delete the done override from both the header and the source. The body stays as it is: the early return true for any kind other than the user formula, the parse, the report, and the focus and cursor placement. I could have kept done and merely trimmed it, but then the cancel and validation ordering would still live here. I still need to confirm in ValidatedDialog that it calls the hook only after its own edit validation and never on Rejected or mrCancel. If it does not, cancel could end up reporting a formula error, and that would be a regression.

At the same time I rename the members to say what they hold. edit1_ becomes nameEdit_, radioGroup1_ becomes kindGroup_, floatEdits_ becomes parameterEdits_, formelLabel_ becomes formulaLabel_, and edit2_ becomes formulaEdit_. The object names stay "Edit1", "Edit2" and "RadioGroup1", and the connect still targets RadioGroup1Click. Anything that looks widgets up by object name, such as tests or stored settings, keeps working. The same renaming is going on in the neighbouring dialogs, for example bestsGroup_ in the records dialog, so this dialog matches them.

Edge cases stay as they were. A damaged file with a kind the dialog does not offer leaves ItemIndex negative. SetDisziplin still runs the kind handler for that raw kind. GetDisziplin leaves the kind untouched, and AcceptsClose returns true because the index is not kKindUserFormula. For kinds 1 to 4 the formula field holds fixed text and is disabled, so it is never parsed. The cursor offset of position - 1 is kept exactly, and the error hook is still restored before the report.

A test should pin down several things. Cancelling with a broken user formula closes without a message. Accepting with a broken user formula keeps the dialog open, focuses the formula field and places the cursor at the reported position minus one. Accepting with a valid formula, or with any fixed kind, closes it. Invalid parameter edits are refused by the shared validation before the formula is ever parsed. A round trip through SetDisziplin and GetDisziplin should also preserve the name, the kind, the five V values and the formula under the renamed members.